The window-manager tests for the monitor windows run only under openbox. Its title bars are low, so the tests never check the cascade where title bars are higher. I want the same tests to run under metacity as well. That would show whether each monitor still keeps its title bar, and some of its chart, in view when bars take more room.

Today XSession takes only a screen size. It starts Xvfb, then starts openbox, and waits for openbox's start-up command to report over a pipe. Metacity has no such hook and prints nothing when it is ready. So I give the constructor a manager name that defaults to "openbox". That keeps existing callers unchanged. For metacity I add a separate StartMetacity path that polls xprop on the root window until _NET_SUPPORTING_WM_CHECK names a window. It gives up if metacity exits or kStartMs passes. If waitpid has already reaped it, I clear m_manager before End, because that pid may belong to another process by then. I run metacity with no session bus and an in-memory settings backend so it never touches the user's desktop settings. Any other name fails with an error and ends the server.

Beyond this header, the test environment needs to read MT_X_WM. The run script also has to ask for the metacity package. The cascade code probably needs to lower its shown part step by step when tall bars leave no room. A test should assert that the bars really are at least 35 px under metacity, and that ShownPart can be lowered through MT_X_SHOWN_PART.